The module's classes and functions reach it by self-registration: each class file puts a namespace-scope object that records its type getter under a value of a central name list, and the exec step walks that list. Whether a class appears depends on that object being built in some other translation unit, and each name is spelled twice, once in the list and once as the type's own name. I want the module's contents and their `__all__` order stated in one place that names each class directly, so nothing can drop out silently or disagree about its name.

Today the header declares the `Name` enum, `name_text`, the `Registered` constructors and `registration()`. Each class file defines a namespace-scope `Registered` object, and `module_exec` loops twice over `Name::Count`. The first pass adds every registered type under `name_text(i)`, and the second adds every registered `PyMethodDef` under its `__name__`. The module's contents therefore depend on static objects in other translation units. Those objects are built before the module initialises. If an object file is never pulled in, for example under static linking where nothing else refers to it, its class is probably just missing, and nothing reports the gap. The text in `name_text` also has to match the spec name the type is created with.

I'll remove the whole registration layer from this header and let the module file hold an explicit `ENTRIES` table. The table refers to `perfect_hash_index_type`, `compact_hash_index_type` and `closed_hash_index_type` through their headers. Each name not yet implemented stays as a comment in its slot, so the table still records the full order. Because the module file names each getter directly, the linker has to pull in every class. Each class is added under `PyType_GetName(type)`, so the name comes from the spec alone. I'd rather do that than keep the enum and fill it in explicitly, because the enum would still hold a second copy of every name. I still need to check that `PyType_GetName` fits the minimum Python version the project supports.

The perfect hash class file now declares its getter in its own header instead of forward-declaring it locally. The shared method set, including `is_empty`, moves into index_class.hpp, so `Counted::is_empty_method` goes from here and `Counted` keeps only `len`, `is_empty` and `len_slot`. The local `Count` aliases in the class files go too. The compact file's `u64_arg`/`u32_arg` helpers also leave that file. The header comment should now describe only heap types, the holder layout and the length pair, and point to index_class.hpp. The comment on `holder_size`/`holder_dealloc` should say basicsize and dealloc slot, with no mention of flags. I'll also note that `holder_dealloc` works as the base step of a Python subclass's deallocation. It frees through the object's own type and drops that type's reference, which matters once subclasses exist.

For edge cases, the loop treats any entry without a type as a function and calls `entry.function()`. So an entry must never hold both fields null. Placeholders therefore stay comments and are not empty braces. `__all__` is still created before any name is added.

A test should check that `__all__` lists the three hash index classes in table order. It should check that each is reachable as a module attribute whose `__name__` matches its key. It should also check that `is_empty` and `len` still behave on each class.